In COrvaneDlg's message map, the list of button IDs routed to OnCommandButton is wrapped unevenly. One line is overlong and the next is short, so it is hard to read and to check at a glance. It should be rewrapped into balanced lines, and the set of IDs and their order must stay exactly as they are.

The clicked entry in COrvaneDlg::MessageMap that covers calibrations, gimbal run and stop, camera and auxiliary outputs, and tests lists twenty-two control IDs. They are split into one line of sixteen and one of six. The first line probably runs past the column limit used elsewhere in the file, and the split falls in an arbitrary place. I am going to rebalance it as eleven IDs per line, so both lines have the same shape and stay inside the width. I am only moving the line break. All twenty-two IDs stay in their current order, and the lambda that forwards to OnCommandButton stays the same.

Dispatch behaviour does not change. A few checks are still worth doing: the count stays at twenty-two, no ID is lost or duplicated at the seam between the two lines, and the entries for 1010, 1014 and 1015 nearby are untouched. No other file needs to change for this, though a formatter config might already set this wrapping and is worth a look. A test only has to confirm that each listed ID still reaches OnCommandButton with its own control value.